The road-graph placement test only treats nodes near the left or right map edge as exits. That rejects maps whose roads enter or leave at the top or bottom. Placement 28 (with values 9, 27, true) needs to be covered, and roads exiting vertically must count as reaching the map edge.

The parameterised test EveryRoadLeadsOffTheMapWithoutSelfLinks walks RoadNodes. Its atEdge lambda accepts a node only if its x is at most 10 or at least ViewRightEdgeX() minus 10. That assumes every road runs horizontally off the map. Placement 28 probably has a road that meets the top or bottom edge instead. I need to add that entry to kPlacements, between 25 and 29 so the table stays ordered. If I did only that, the test would wrongly report a dead-end road.

The fix is to widen atEdge to also accept y at most 10 or y at least WorldMaxY minus 10. That uses the same 10-unit margin as the horizontal check, so both axes are treated alike. I should confirm that WorldMaxY is the right vertical bound, the counterpart of the view's right edge. I'll add a short comment saying roads may enter or leave at the top or bottom.

The looser check must not hide real dead ends. The rest of the test, the seen tracking and the self-link checks, stays as it is.